Batch conversions, script runs and batch renames run synchronously on the main window's thread. While they work, the window is frozen. The only way to stop one early is whatever the run context happens to create, and the caller cannot cancel it from outside. We want these batch operations to run in the background on the window's job runner, so the UI stays responsive. The window should be able to stop a running batch early, and it should not be possible to start a second batch while one is still running.

Today BatchConvert and BatchScriptConvert build a const TRunContext from RunContextOf(params, true). They hand run.Stop to the TBatchReport and to RunConversions. The stop token therefore comes from RunContextOf, and the caller has no handle on it. BatchRename is more direct: it makes a fresh std::make_shared<TStopToken>() right inside the TBatchReport constructor. In every case the token is private to the call, so nothing outside can request a stop. That was fine when the main window called these functions inline and simply waited.

The window is moving to a TJobRunner. Its Start takes the work, an optional done callback and a shared_ptr<TStopToken>, and the runner's Stop calls RequestStop on that same token. StartBatchJob creates the token, captures it into the work and gives the runner the same pointer. For the runner's Stop, and its destructor, which also requests a stop, to reach the conversion loop, the batch functions must use the caller's token rather than their own. So each of the three entry points gains a std::shared_ptr<TStopToken> parameter.

In the two convert functions I make the run context mutable, overwrite run.Stop with the passed token, and leave the rest of RunContextOf as it is. That seems better than adding a token parameter to RunContextOf, which other callers probably use and which would then spread. The report is built from run.Stop after the assignment, so the report and RunConversions share the caller's token. In BatchRename I move the passed token straight into the report. I pass by value and move, because the runner and the worker lambda already hold their own copies. I also need to check whether the header declares these functions with a default for the new parameter, or whether every caller has to pass one. The window's engines are now TBatchEngine lambdas that forward the token, and any other callers of the three functions need the same update.

There are some edge cases. A null token would break the report, so callers must always pass one; StartBatchJob always does. The early return for an empty file list now receives a token it never uses, which is harmless. The window also copies params_ into the job, so the worker's TIParams no longer points at the window's settings while the GUI thread carries on.

Tests should check that calling RequestStop on the passed token, before or during a batch, makes BatchConvert, BatchScriptConvert and BatchRename stop early and report the partial totals. They should also check that without a stop request the totals match what they were before, and that an empty list still returns empty totals.